When the fake medium refuses a write of test data, the event log records only the error, the address and the length. The bench then cannot tell which part of the test data was refused. The log line for a refused write should also name the test offset that the write carried.

Right now EventLog::Failed takes the error, a read/write flag, the address and the length, and it writes exactly those to the line. The medium calls it from a single Fail helper for reads and writes alike. A refused write carries test sectors, and each sector holds its own test offset. That offset is lost, so the bench has to guess it back from the address. Under wrap or other mappings that guess is probably unreliable. I am adding an optional test offset to Failed that defaults to nullopt. Read failures and existing callers keep the same output, and a write failure with the offset gets " P=N" appended.

I take the offset from the first whole sector, because a write that starts mid-sector carries a partial sector first. If no whole sector fits, or the data is not test data, the suffix is left off. The medium-side helper that reads the sector still needs a look. The file's header comment has to describe the new line form. Tests should cover an aligned write, a mid-sector start, plain non-test data with no suffix, ENOSPC, and a vanish refusal.